The DX cluster panel's on-screen test proves very little. It checks that spots arrive and that the connect button flips, but not what the operator actually relies on. Nothing checks the page selector, the server field turning green once connected, or the callsign cells drawn on their status colour. It also misses the right-click "Filter..." entry and the dialog it opens, Ctrl+D from the QSO form opening the spot search, and a double click on a filtered spot tuning the form to that spot. The panel's layout is being reworked, so these need pinning down now, with the screenshots kept for the documentation.

Today DxWidget builds its whole layout by hand in the constructor: the menu button, the server combo (styled red), the connect button, the view-mode combo, the "Filtered" label, the stack, and the spot page with its search row and table. I'm moving that layout into a designer form, reached through a Ui::DxWidget member. That brings a practical snag. uic guards its generated header with UI_DXWIDGET_H, which is exactly the guard our own header uses. Once I include ui_dxwidget.h, one of the two would silently vanish, so our guard needs a different name. The header also gains an actionFilter slot, and the forward declarations for widgets the form now owns can go.

A rebuilt layout can quietly drop things, and the existing test in dxClusterSpotsFromServer would not notice. It only grabs the dock, checks that the table area has more than a few colours, reads the first callsign and checks the connect button's text. I want it to assert what a user would see and do.

On the visual side, the viewModeCombo must be visible and showing "Spots". The server combo's stylesheet must mention green while connected, and green pixels must actually be present inside its rectangle. I test for green text by pixel channel margins rather than an exact colour, because text antialiasing makes exact matches useless. For the status colours I probe one pixel just inside the left edge of each callsign cell, at its vertical centre. I compare it with the model's BackgroundRole colour, counting only opaque colours, and at least one cell must match. Both screenshots get Keep::Always so the images survive for the manual.

For the filter, I look up the table action named actionFilter, check that its text is "Filter...", and trigger it under the existing window watcher. The dialog that appears must be a DxFilterDialog titled "DX Cluster Filters", and it must not be blank. The watcher probably dismisses it without accepting. Since settings apply only on accept, the row count must still be 3 afterwards; that guards against a dialog that changes filters on cancel.

The search and double-click path is where mistakes hide. I type "vk2" into the form's callsign field and press Ctrl+D, which must reveal searchEdit holding "VK2" and cut the table to one row. A double click on that row must tune freqRXEdit to VK2ABC's frequency, 7.012 MHz. The expected value is deliberately not the first row of the unfiltered model, so a handler that forgets to map the proxy index back to the source would fail. I emit the view's doubleClicked signal rather than synthesise mouse clicks, because coordinate-driven double clicks are flaky offscreen and the slot is what matters. A second Ctrl+D must hide the search again and restore all 3 rows. Clearing the callsign afterwards keeps the later disconnect steps clean. Focus matters here: the window has to be active before the key clicks reach the callsign edit.

Alongside this, the spot benchmark should show its panels offscreen and process events between spots. Painting cost then counts in the figures, which matters once the layout comes from a form. The test also gains the QDoubleSpinBox and QLineEdit includes it now uses.